When SQLite fails because another program holds the library's lock (busy or locked), the error comes out as a generic provider error, the same as any other failure. Callers cannot tell "try again later" apart from a real fault. Lock contention should surface as a lock timeout so that the scan can wait or retry instead of failing outright.

Right now, when `sqlite3_prepare_v3` fails in `SqliteStatementCache::acquire`, it finalizes the statement and throws `Error(Error::ProviderError, ...)` with the text of `sqlite3_errmsg(db_)`. The cursor and the connection's execute paths throw the same generic error. Because nothing looks at the result code, a busy or locked database looks like any other failure. The ODBC side is getting a check on lock-related SQLSTATEs that maps them to `Error::LockTimeout`. SQLite needs the same classification, so I'm putting it in a shared `sqliteError(db_)` helper and calling it from the statement cache, the cursor and the connection.

There is an ordering hazard. `sqlite3_finalize` can reset the connection's error state, so I need to build the `Error` before finalizing and rethrow it afterwards. That is also why the connection captures the failure before `cache_->release`.

A test should hold a write lock from a second connection and then check two things. A prepare that hits a lock should throw `LockTimeout`, and the message should still carry SQLite's text. A plain syntax error should still produce `ProviderError`.